Publishing to the user's own server instead of Skybin falls short in three ways. When an SFTP server presents a key Folioset has never seen, the upload fails with only error lines; the user cannot look at the key, accept it and carry on. The uploading sheet always says it is communicating with Skybin, even when it is talking to another server. And when the upload finishes with no web address, the view-site step is skipped, so the user is never told where the files went. Server publishing should handle all three.

Today the controller treats every upload as a Skybin upload. `startUpload` takes the target from the binding, checks the password, counts files and starts, but it never records which server is involved. `onFinished` moves to the view-site sheet only when the finished text passes `TwIsWebAddress`; otherwise it calls `finish()`. Nothing in the error path looks at whether the failure was an SFTP server offering an unknown key, even though the upload abstraction can now report an offered fingerprint and accept it. The user ends up with error lines and a Retry button that will fail the same way every time.

I'll keep the target's `server` in an optional `m_server`, set it in `startUpload` and reset it in `finish()`, so the rest of the flow knows it is working with a server. With that, `communicatingText()` can name the server, or keep the Skybin wording when there is none. The name comes from a small helper that returns just the host when there is no port, otherwise "host:port", and wraps hosts containing ':' in brackets so an IPv6 address stays readable.

For the host key, I'll ask only once the attempt is over (`isAttemptOver`) and a fingerprint is actually offered. The check runs after `onError` and in the error branch of `onFinished`, because either may be the last notification of a failed attempt. A flag `m_hostKeyAsked` makes it once per attempt; it is cleared in `startUpload` and in `onBegin`, so a retry can ask again. The dialog must not open from inside a notification handler, since the upload may still be reporting, so I'll defer it with `later` and pass along the upload's `identity()`. When the callback runs, and again after the modal `confirm` returns, I'll check that the stage is still Uploading and the same upload is still current. If the user cancelled or the flow moved on in the meantime, the answer is dropped.

A refusal appends `kHostKeyRefused` and leaves the error lines and Retry in place, so nothing is undone. An acceptance calls `acceptOfferedHostKey`. If that fails, the reason goes through `onError` like any other error. Could that ask again in a loop? No: the flag is already set for this attempt. On success I set `m_canRetry` and call `retryUploadClick()`, so the user doesn't have to press Retry themselves. I'm retrying inside the same flow rather than starting a fresh upload so that the lines, counts and upload object carry over.

For the end of the upload, a web address in the finished text still wins. Failing that, I fall back to `m_server->url()`, so the view-site sheet shows where the files went. Because that is not always a browsable address, `canViewSite()` answers whether the address is a web address, and the view should probably offer to open a browser only then; that view code still needs a look. The header needs the new constants, the members and the two private methods.

Tests should pin down several things with a scripted binding that points at a server and a scripted upload that offers a fingerprint. The question is asked once per attempt and only after the attempt is over, and its text carries the server name and the fingerprint. Refusing adds the refused line and does not retry. Accepting calls accept exactly once and starts a new attempt. An answer that arrives after cancel is ignored. Finishing without a web address lands on view-site with the server's url and `canViewSite()` false.